Everything under gui/platform sits in one flat directory, with Qt, X11, Sway, Linux-specific and service implementations mixed together next to the abstract interfaces. That makes the backends hard to find and their grouping unclear. I want the implementations sorted by backend while the interfaces stay at the top level.

The platform loader pulls in concrete implementations directly from gui/platform: LinuxProcessControl, QtDesktopWindows, QtDialogs, QtNetworkAccess, QtSystem, X11DesktopWindows, X11Window and XdgFolders. Interfaces such as DesktopWindows, Folders, RuntimeFolder, Signals and StateFolder share that directory with them, so nothing separates an abstraction from a backend. I am grouping the implementations into qt, x11, sway, linux and services subdirectories. Qt-generic code goes to qt, X11 code to x11, XDG and mount handling to linux, and process control, networking and single-instance handling to services. PlatformLoader.h stays at the top level.

This is a pure move, so the work is updating include paths. That covers the loader, every moved source file, and the sources, headers and tests that include these headers, such as FakePlatform and the XdgFolders tests. The build files' source lists probably need the new paths as well and still need a look. Nothing changes behaviour, so the test that matters is that everything still builds and the existing tests pass.